Exporting a mesh to DVK when the points were numbered before the last merge kills the whole program: the exporter prints an assertion-style message and aborts. Every other writer, binary included, simply refuses the export, explains why on stderr and leaves no file behind. DVK should behave the same way. It should report "could not export to DVK file '<path>': points not numbered since the last merge", write nothing, and return failure so the session carries on. The fast integer formatting used when writing text meshes also needs tests proving it matches printf exactly.

Right now DVK_CHECK calls check_failed, which prints "dvk_export: Assertion `…' failed." and then calls std::abort. Stale numbering was treated as an internal invariant. It isn't one. Someone can merge and then export without renumbering, and that ends the program. Because of this, the test StaleNumberingWritesNoFile skips dvk outright with the note "checks the numbering as an invariant". The checks already run before anything is written, so the fix is easy. On failure the macro should print a message built from `path`, worded like the vbf one, and `return false`. That means every place DVK_CHECK is used must be inside a function that returns bool and has `path` in scope, and I need to confirm that at each use site. I'm keeping the macro, not turning it into a function, because the early return has to leave the caller. The comment above it should also explain why the check exists: renumber_grid_pts has to run after the last merge, otherwise elements point at the wrong nodes.

In the test I'll drop the dvk skip and check dvk's stderr the same way as vbf's. Only the word differs, "binary" or "DVK". Every format must return false and leave the directory empty. Since every writer now refuses, the comment about "writers that format straight from the parts" should say that all writers refuse.

I also want tests for put_decimal against std::to_string. Its comment says it starts from a digit estimate based on powers of two, so the risky inputs are where the digit count changes. I'll check p−1 and p for every power of ten, stopping before p*10 would overflow. I'll check 2^b−1 and 2^b for b from 1 to 63. I'll add 0, values with inner zeros, and UINT64_MAX. Separately, a couple of table literals in other tests get reflowed, which changes only formatting and not the values.